The Description check in the control-file linter finds its field in its own way. It walks every field and compares names case-insensitively, while the paragraph already does the same lookup for values and presence checks. That gives three copies of one rule. It also lets the long-line warnings and the synopsis checks disagree when a paragraph has more than one Description. Field lookup should live in one place, and the check should be able to get a field's line number as well as its text. What users see for ordinary control files should stay the same.

Right now `ControlParagraph::value` and `ControlParagraph::has` each loop over `fields` with a case-insensitive name compare. `checkDescription` needs the field's `line` to report long lines, so it can't use `value()`. It calls `has()` and then loops over the fields a third time with its own compare. After that it calls `value()` again to get the synopsis. If two Description fields exist, the long-line warnings cover every one of them, but the synopsis comes from the first. I'd rather have a single lookup that returns the first matching field itself. A pointer does that: nullptr when the field is missing, otherwise the value and line together. Then `value()` and `has()` become thin wrappers over it, and the check does one lookup and uses the same field for both kinds of warning.

The pointer points into `fields`. That is fine here because the paragraph is passed by const reference and isn't changed while the check runs. The header needs the new declaration next to `value` and `has`. Any other check that hand-rolls this lookup probably deserves a look later. A description with only a synopsis has a single line, so the loop starting at index 1 does nothing. The rule of counting the leading blank, length plus one against 80, stays as it is. I'm moving the comment to say that lintian counts it this way.

Tests should pin down several things. A continuation line that is too long is reported at `field->line + i`. The field name matches case-insensitively, for example "description". A missing field gives no warnings. With duplicate Description fields, only the first is checked. `value()` still returns empty text for a missing field, and `has()` still answers presence correctly.